The editor refuses a paste that would push the program's .tpg file past the 16 MiB a load reads, but other edits can still cross that limit. A command-table cell edit can, and so can a button click, and a save will write such a file anyway. The program then saves but can never be opened again. Every edit should refuse to go past the limit and leave the program unchanged. Cell edits should report why they were refused. A save should refuse to write a file that a load would reject.

Today `paste` works out `program_file_size` for the current table plus the pasted steps. It compares that with `kMaxProgramFileSize` and builds its own "Nothing was pasted: …" message. It does this after `check_line_text`, so a paste that breaks both limits throws ProgramTooLarge instead of giving the file-size message. `edit_cell` returns void and pushes an `EditCellCommand` with no size check at all. A cell holds arbitrary text, so a long title alone can carry the file past what a load accepts.

I want the size check to live beside `program_file_size`, as a check function that throws an exception whose message names the limit. Clicks and saves can then throw it the same way the line-limit check already throws ProgramTooLarge. `paste` and `edit_cell` catch it and turn it into a message with a small helper, "Nothing was %1: …", so the wording lives in one place rather than in each caller. In `paste` I run the file check before `check_line_text`. For `edit_cell` the cell is not yet changed, so I copy `program_.table`, set the new cell in the copy, and check the copy. If the file would be too large I return the refusal and push nothing. `edit_cell` now returns a QString, so its callers in the window still need a look to show that message. `click_button` and `save` have to call the same check, and the header comments change to say so.

Tests should pin down several points. A paste that reaches exactly the limit succeeds and saves to a file of exactly `kMaxProgramFileSize` that loads back. The next paste, click or cell edit is refused, and the table, lines and undo count stay unchanged. Setting a cell directly past the limit makes `save` throw and leaves the earlier file untouched.